When keys arrive faster than the program reads them, the keyboard ring holds only 15 and every key past that is silently lost. A fast paste or burst into an INPUT prompt therefore comes out truncated. Keys beyond a full ring should wait rather than be dropped. Clearing the key buffers should still discard them. Separately, the cursor after an INPUT prompt should be confirmed to keep blinking while it waits.

Today the BIOS key ring holds 15 keys, and a sixteenth typed before anything is read is dropped. The keyboard test pins this down: after 16 keys `bios_key_count()` is 15 and only 15 are read back. The two-thread test only passes because its producer spins until `bios_key_count()` is below 15 before each deposit. The real window thread has no such wait, so a burst into INPUT loses characters. I want the ring itself to still report 15, as the BIOS would. Keys beyond that should wait in an overflow and move into the ring as room frees up, in order. I prefer this to blocking the window thread, as the producer loop does, because that would stall event handling. One edge case matters: `clear_key_buffers(1, 1)` must empty the waiting keys as well as the ring, or stale keystrokes would reappear after a clear.

In the keyboard tests, 26 keys should all be read back in order, a second burst followed by a clear should read back nothing, and the producer should deposit all 3000 keys without waiting. In the input window tests, a 200-key burst should be echoed across three rows after "Name? ", and after Enter it should be stored whole on rows 3 to 5. A second test should show the cursor at row 0, column 6 toggling at least four times while INPUT waits, so the blink does not stop.